The acquisition code in the main window looks up its widgets and menu actions by object-name strings at run time. That covers the TeleMetry, PureData1 and PanoInteractive menu items, the BlindLabel, the FileNamePanel, and the head control form's FixThermoD box. If a name is misspelt or an object is renamed or moved, the lookup quietly finds nothing. Telemetry then stops being written, the blind label stops updating, and the 20-degree fix is silently treated as off, all with no error. I want these parts of the interface tied to the code in a way that breaks loudly, and early, when they drift apart.

Right now FixThermoDChecked scans every top-level widget in the application for a QCheckBox named "FixThermoD" and returns false if it finds none. ProcessFrame, ApplyScanGeometry and UpdateLiveView call MenuChecked with the strings "TeleMetry", "PureData1" and "PanoInteractive". ShowCameraLabels looks for a QLabel named "BlindLabel" and skips the update if the lookup fails. RecordFilmFrame paints FileInfoPanel red and also paints whatever findChild returns for "FileNamePanel".

In every one of these places a missing object is treated the same as an unchecked or absent one. That is the actual fault. A rename in the form would not fail to compile; it would change behaviour without any sign. For example, telemetry rows would stop, or the thermal correction would stop assuming 20 degrees.

Judging by the other files moving with this, the acquisition state already carries typed pointers. FAcquisition.Menu holds actions such as Stop1, and the acquisition state also exposes ScanImage, StopItImage, FrameSB and BlindLabel. FHeadState.Menu holds the pano actions, and FPanels holds OpenPanel and OpenSB. So I can read FAcquisition.Menu.TeleMetry, PureData1 and PanoInteractive directly, and write to FAcquisition.BlindLabel. In UpdateLiveView the local reference `a` already points at FAcquisition, so `a.Menu.PanoInteractive` reads naturally there.

For FixThermoD the box belongs to the head control form, which is reachable through the QorCtrl global declared in head/ui/qor_ctrl.h. I include that header and return `QorCtrl && QorCtrl->FixThermoD->isChecked()`. The null check on QorCtrl has to stay. The form may not have been created yet, and the old behaviour of returning false in that case is still correct. What goes away is the search through every top-level window, which could also have matched a box with the same name on some other form.

The FileNamePanel call I simply drop. The label for the file name sits on FileInfoPanel and shows that panel's colour, so painting FileInfoPanel already gives the visible result. I leave a comment saying so, in both this file and StopScan, so nobody adds the extra paint back.

I considered keeping MenuChecked but having it assert when the lookup fails. That would still leave string names, and would catch a mismatch only at run time on the code path that happens to hit it. Typed members catch it at build or setup time. The cost is that these pointers are now dereferenced without a null check. The members must therefore be filled in before ProcessFrame or ShowCameraLabels can run, and I need to confirm where FAcquisition.Menu and BlindLabel are wired up during construction. MenuChecked may have no callers left afterwards; I'll check whether it can be removed.

Tests should pin down three things. With QorCtrl null, FixThermoDChecked returns false, and it follows the box's state once the form exists. Toggling TeleMetry decides whether a telemetry row is written for a frame. PureData1 makes ApplyScanGeometry return early, and PanoInteractive being checked skips the automatic range update in UpdateLiveView. A construction test that every Menu and acquisition pointer is non-null would catch wiring mistakes early.